The crash detail in the collector's JSON API gives no sign that a crash came from an app extension. When a report carries an extension point identifier, the detail view should expose that identity. Reports without one should show no extension. This lets people tell host-app crashes from extension crashes.

In the web test, crash reports are built with crashBody and posted to /cpi/crash with an UPLOAD-JSON envelope, and each one is read back through /api/crashes/<id>. The report's "dei" object can hold an "expid" field naming the extension point, for example "org.example.widget-extension". The crash detail JSON probably drops that field today, so an extension crash looks the same as one from the host app. I want the detail to carry an "extension" object whose "point" holds the expid, and "extension" to be null when the report has none, not an empty object or a missing key, so clients have one clear check.

This needs changes in the ingest or storage path so expid is kept, and in the crash detail serializer. I still need to check whether the stored schema already holds the raw "dei". The test should post a relayed crash with expid set and assert that its detail (id 8 at that point in the test) shows the extension point. It should also assert that an earlier ordinary crash (id 4) has a null extension.